The test sources for the command-line slip printing have drifted from the project's formatting style. Closing namespace comments use one space instead of two. Data-row chains are wrapped by hand in uneven places. Some rows run past the line width, and a one-statement `initTestCase` is spread over several lines. The sibling test files have the same drift. The goal is to bring these files in line with the style the formatter produces, so that a formatting check is clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The slip test file is correct, but its layout was written by hand rather than produced by the formatter. The anonymous namespace ends with `} // namespace` using a single space. `initTestCase` is a brace block holding one `QVERIFY` on `writeCp874`. Several `QTest::newRow` chains break after the `QStringList` and the record count and push the message onto an indented continuation line. Two usage-error rows, "bad paper" and "file and queue", put six string literals on a single line that goes past the width limit. The other test files in the suite show the same kinds of drift.

I want the files to look the way the formatter would leave them, so I am not going to hand-edit individual spots. The namespace comment gets two spaces. The short slot body fits on one line, so it collapses there. A newRow chain that does not fit now breaks right after `QTest::newRow(...)` and keeps the whole `<<` tail together on the next line. The long brace lists wrap into aligned columns of three literals. Picking my own wrap points would only drift again the next time someone runs the tool. Leaving the long lines alone would keep the formatting check noisy.

The other files need the same pass. That includes the fee-totals CLI test, the rate-table parsing test, the faults test, and the journal replay test. The changes there are the same kinds: namespace comments, `writeCp874` calls rewrapped after the opening parenthesis, and a `setPermissions` call split across lines. There is also `} else if` joined onto one line, and extra spaces in a chained conditional so the `?` operators line up. The formatter sometimes joins what a person split, as with the "two" row in the faults data. I should accept that and not fight it, because consistency is the point.

The main risk is silently changing a literal. The Thai message strings are compared against program output, so they must survive byte for byte. That includes the double space in "จำนวนหน้าเริ่มมากกว่าหน้าสุดท้าย  2". The formatter does not touch string contents, but I should still check that the record counts (24, 30, 5, 0) and option lists stay paired with the same row names. The byte-array concatenations in the replay test also need checking. `start + "..."` followed by a `QByteArray` must keep the same three columns in the same order once the wrap moves.

Nothing outside formatting should change. The data columns, slot names, helper functions such as `pages`, and the `cli` runner stay exactly as they are. I also won't reorder includes or rename anything in this pass, even where a name is unclear, because that would mix real edits into a whitespace change and make review harder.

For verification, the existing test suite is the check. Every data-driven case should still run with the same row names and pass as before, since no expected value changes. The formatter should then report no differences across these files. If the project has a format check, it probably belongs in the build or CI, so this drift is caught instead of building up again. Whether such a check exists still needs a look.